The boot counter file is read and rewritten with plain opens, and two cases go wrong. If something other than a regular file sits at the counter's path, such as a FIFO, reading it blocks and the program hangs. The rewrite also goes through a fixed name, path + ".tmp". Whatever already exists under that name, including a link to another file, is opened and overwritten. Reading and saving should only use regular files, and a path that is missing or not a regular file should count as empty. The rewrite should never touch an existing name. The file should be replaced in one step, so a crash cannot leave the counter without its file.

Today `getBootCounter` opens the path with `std::fopen(..., "r")`. For a FIFO that open waits for a writer, so the caller never gets control back. `saveBootCounter` first probes the path, and if the probe fails it creates an empty file with `"w"`. It then reopens the path for reading and opens `path + ".tmp"` with `"w"`. That last open follows whatever is already at the `.tmp` name. If a symlink is planted there, its target is truncated and filled with counter lines. The later `std::rename` then moves the link itself onto `path`.

For reading I want one helper that opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot stall the open. It then runs `fstat` on the descriptor and accepts only `S_ISREG`. Checking the type on the descriptor after opening, not on the name beforehand, means the check and the open concern the same object. Anything rejected is closed, and so is the descriptor if `fdopen` fails. `getBootCounter` keeps returning `BootCounterOpenError` when the helper gives nothing. `saveBootCounter` instead treats a missing input as empty: the read loop is guarded by `in &&`, and the new file then holds only this engine's entry. That makes the earlier probe-and-create step unnecessary.

For writing, the obvious fix is keeping `.tmp` and adding `O_EXCL` or `O_NOFOLLOW`. A stale `.tmp`, left behind by a crash or put there on purpose, would then make every later save fail. Removing the name first and then creating it leaves a window between the two steps. `mkstemp` on `path + ".XXXXXX"` avoids both problems because it only ever creates a fresh name. The file stays in the same directory, so the `rename` keeps replacing the old file in one step. `mkstemp` creates the file as 0600, so I `fchmod` it to 0644. Before closing, I add `fflush` and `fsync`, so the data is on disk before the rename makes it the counter. On any failure the temporary file is removed with `unlink`. A missing directory still makes `mkstemp` fail, which gives `BootCounterCreateError`, so the existing unwritable-location test should still pass.

The header comment has to describe the `path + ".XXXXXX"` file and say that a non-regular path reads as empty. The registry file and the message-file loader probably have the same FIFO problem. They need a look and should get the same kind of type check before opening.

Tests should cover two cases. In the first, a symlink is planted at `path + ".tmp"` pointing to another file. After a save, the target must keep its content, the counter must hold the new value, and the link must still be a link. The directory must hold exactly three entries, which shows no temporary file is left behind. In the second, a FIFO sits at the path. `getBootCounter` must return `BootCounterOpenError` without blocking and with boots at 0. `saveBootCounter` must then succeed and leave a regular file holding just the new entry.